The daily posting report (the settlement PDF) lists posting lines and totals, but it does not show whether the day actually adds up against the day's receipts and settlement. Accountants want the report to carry a day proof. It should show which checks fail and by how much, and give a clear verdict on whether the day proves.

Today the report module TdmFinansoppgjoer produces four sections: a header, the six posting lines, the sums per sales point and the generic fields. The PDF test pins that count at 4. None of these sections reconciles the posted amounts against the receipts, so a settlement that doesn't match its sales looks just as clean as one that does. I'm adding the day proof as further data sections behind the same report definition, four of them. Two of those are a "Dagsbevis" section with control, deviation and result columns, and a "Dagsbevis_forskjeller" section with the named differences. That way the PDF, the JSON dump and the unit-level checks all read the same figures, with no separate computation.

In this test the fixture has no receipts for the day. The sales-per-VAT-rate check should therefore show 0,00 against 12 235,69 posted, a deviation of 12 235,69, and "Stemmer ikke". The summary line should say "Dagen går ikke opp: salg". The test pins both strings and raises the section count to 8. Elsewhere, the demo night run should show every settled day proving, including night sales, cash shortfalls, deposits and cancelled receipts.